The sort entry points (auto sort, grid sort and hand sort) should walk every vector list in the input the same way the other optimisation passes do, using one shared walker instead of a sort-only helper. The overall result must be explicit: a call reports a change when any list in the group was changed. Callers then get one consistent answer no matter which list was affected.

Today `Lintrel_AutoSort`, `Lintrel_GridsSort` and `Lintrel_HandSort` all hand each `Vect*` list head to a lambda through `forEachVectList`, which comes from the sort-specific walk header. Each lambda returns a per-list code from `autoSortList`, `gridSortList` or `handSortList`. How those codes become the single return value is decided inside that helper, and nothing at the call site says what it is. The optimise code already has, or is getting, a general list walker that takes an explicit fold policy. I want the sort entry points on that walker, so there is one traversal path and each caller states how results combine. For sorting, the right rule is `GroupFold::AnyChanged`: if any list was reordered, the caller should see a change. Keeping a second helper with its own implicit rule would let the two walkers drift apart.

`Lintrel_AutoSort` still checks for a null list itself and validates `mode` before walking. The other two pass `list` straight to the walker, so I still need to confirm that the new walker rejects null input the way the old one probably did. I also need to check how `AnyChanged` handles a negative error code from one list, and whether other callers of `forEachVectList` remain or the old header can go. Tests should cover several groups where only the first changes, which must report a change. They should also cover groups where none change, a null list for each entry point, and an error in one list.